Today the program can only work on keypads through its window, one at a time. Installers who look after a site with many keypads want to run commands across all of them from a terminal or a script, with no display needed. Progress should show when a person is watching. `--help` should list these commands too.

At present main creates a QCoreApplication with no display and installs translations. It then hands the arguments to CommandLine, which only knows --help, --version and --demo, so anything else goes on to the GUI path or fails there. The multi-keypad commands need to be checked first, in the same no-display block. That way they run on a headless machine, and a fleet command is never parsed as a GUI option. I keep them in their own FleetCommand class rather than growing CommandLine's parser, because they have their own grammar and output. CommandLine still shows them in its help text through FleetCommand::commandsHelp().

FleetCommand writes to QTextStreams over stdout and stderr that I pass in. A test can then hand it string-backed streams and check both the output and the exit code from run(). Progress goes to stderr only when isatty(STDERR_FILENO) is true, so a pipe or a log file stays free of progress noise. For that I need unistd.h, which probably ties this path to POSIX, and I still need to check how the build targets Windows. A test should pin down that isCommand rejects ordinary options like --demo, so those still reach CommandLine.